The shortcut list view lacks several things a shell list view has. Shift+F10 does not open the context menu, which matters on keyboards without a menu key. Right-clicking empty space beside the rows keeps the old selection, so the menu that opens is for the selected items, not the folder. "New Shortcut" cannot start the system's new-shortcut wizard. Bring all three in line with the shell.

Today keyPressEvent opens the menu only from the dedicated menu-key case, and contextMenuEvent passes the global position straight to ShowContextMenu. It does not check whether the click landed on a row. I will add a Key_F10 case that opens the menu only when the modifiers are exactly Shift and no edit is in progress. This is the same modifier check the tree gets, so Ctrl+Shift+F10 or plain F10 falls through to the default handling. In contextMenuEvent I will map the global position into the viewport and clear the selection when indexAt finds no valid index. ShowContextMenu then sees an empty selection and should offer the folder's own menu. A click on a row keeps today's behaviour.

For "NewShortcut", DoVerb now runs a command line, and the header declares StartCommand as a std::function so tests can replace it. The constructor sets it to platform::launch::WinExec. Tests should pin down a few things: Shift+F10 opens the menu but not while editing; a right-click on empty space clears the selection; a right-click on a row leaves it alone; and a replaced StartCommand receives the unquoted folder with kShowNormal.